Nothing tests the serial link against a real port or the command-code check that probes the scanner. When a port cannot be opened, the user should learn what to do. A missing device gives the reason. A regular file or /dev/null is reported as not a serial device. A device the user may not use says to join the dialout group and log in again, with the exact command. A hang-up must count as a lost port. The command-code check must log the mode and every pair's reply, and stop cleanly when cancelled or when the port is lost.

The link tests today cover the command text, the receive buffer, the port set-up and its questions, and the lamps. All of them run over MemoryTransport and ScriptedPrompter. None of them touches SerialTransport on a real file descriptor, and none runs CommandCodeCheck. So the error messages a user sees on a failed open are unchecked. So is the behaviour on hang-up, and so is the format of the check's log.

For the real transport I use a pseudo-terminal instead of hardware. posix_openpt, grantpt and unlockpt give a master that stands in for the scanner end, and ptsname gives a slave path to open. The round trip checks four things: "MD\r" written by the transport arrives on the master, "MD02\r" written to the master arrives through readyRead and readAll, CTS and DSR read low without closing the port, and closing the master raises lost exactly once and leaves the port closed. For open errors I need four cases: a missing path, where I only check the prefix "Cannot open <dev>: " followed by some reason; a temporary regular file; /dev/null, which is a character device but not a terminal; and a device the user has no rights to. Root ignores file modes, so the denied case forks. The child drops groups and switches to uid and gid 65534, tries the open, and sends the text back through a pipe. A single short write keeps that read atomic. Chowning the pty to root:dialout with mode 0660 needs root, so that row skips otherwise. Because the child runs as nobody, the expected hint names that user: "sudo adduser nobody dialout".

For the check I build a rig around a MemoryTransport that answers "MD" with a scripted reply and any other two-letter command with "<pair>=OK\r". It can stay silent for chosen pairs, or for everything after a set number of answers. I set the mode timeout to 100 ms and the pair wait to 200 ms so a full sweep stays quick. This probably needs setters on the check, and MemoryTransport has to offer written, feed, writtenLines and loseDevice. Both still need a look.

The edge cases matter most here. A line that arrives before the mode reply must be dropped, so the log reads "MODE: MD 1". No mode answer logs "MODE: (no answer)". An unanswered pair logs the last reply seen before it. Cancelling, or losing the port after ten pairs, must stop the run. A lost port must emit failed with a reason that includes the transport's message. After the run ends, a late answer must not cause any write, even after three pair waits.

The log checks are exact. There is one mode line plus one line per pair done, taken from the last progress count. Every line ends in CR LF, and there is no bare CR, so scanner replies must have their CR stripped. The spot lines must appear in order, with the first one at the top.

A finished run must send QUF, IDF and MD, then 675 pairs, which is AA to ZZ without AC. A second run must append to the same log, not replace it. The test target also has to link SerialTransport and CommandCodeCheck, and the file needs the POSIX headers for the pty, fork and setuid work.